Help pages currently open in the desktop's browser. The preview window should act as the help viewer instead. Pressing F1 on a control should show that control's page inside the app's own window. The window should sit where the app places it and take its title from the page. Links between help pages should stay inside the window, while a link to another site should go to the user's browser. Escape should close the window, both from the address field and when the page has focus. This keeps help within the app and avoids taking the user out of it for local pages.

TBrowser is today only the preview window. In FormShow it always places itself over the lower half of the screen, 20 pixels short, under the editor. It has no Escape handling and loads every link inside its view. The F1 help path hands the page's file to the desktop, so a help page never opens in this window. To make it serve as a help viewer, I plan to give it an optional help use: a place callback that, when set, FormShow uses instead of the screen arithmetic, applying the rect it gives only when valid, and an openOutside callback. I am using an owner-supplied callback rather than calling QDesktopServices directly, because that keeps the window testable and leaves the choice of how to open an outside page with the owner.

I am routing links through a QWebEnginePage subclass that overrides acceptNavigationRequest. The filter applies only when openOutside is set and the navigation is a clicked link. Local files and the qrc, data, about and blob schemes still load in the window. Any other URL goes to openOutside and the navigation is refused, so the help page stays. Loads the app starts itself, and plain previews, are unaffected. The title follows titleChanged, ignoring empty titles. For Escape I am overriding keyPressEvent to close the window on an unmodified Escape. Keys that the page or the address field do not consume should bubble up to the window, and that probably covers both cases.

The tests need to pin down several things. Escape from edURL, and sent to the window itself, fires the closed callback and hides the window. With a help use set, the geometry equals the supplied rect. The window title becomes the page title. Clicking the outside link reports exactly that URL and leaves address() unchanged. Clicking the relative link loads the other page without another outside report. Web-engine tests skip under sanitizers, and they skip when no page can load at all.